The projection tests reach the shared output capture through a pointer (`cap->`), while the test fixture now exposes it as a plain member object. The tests should use it directly. Until they match the fixture, they will not build and the projection behaviour goes unchecked.

ProjectionTest derives from StereoTest and uses an inherited `cap` to clear captured output and read it back as lines. In the `choose` helper, in StartUpIsRetrogradeSchmidt and in NetSetupModes, every access goes through `cap->`, which assumes `cap` is a pointer, perhaps a smart pointer. The fixture is probably being changed so that `cap` is a member object owned by StereoTest and not a heap-held pointer. Then `->` no longer compiles. The fix is to switch each use to `.` and leave the calls themselves alone: `clear()` and `lines()`.

I could keep a pointer alias in this subclass to avoid editing call sites, but that only hides the fixture's shape. Direct member access is simpler and matches whatever the other stereo test files are doing. I still need to check that `hasLine` and `text()` in the base class no longer dereference `cap` either. No behaviour changes. The tests should still find the initialization sequence with `std::search` and see output cleared between calls in NetSetupModes.